The records endpoint of the fleet web server reads a whole answer, up to the per-answer record limit, into memory before it sends a byte. Large answers tie up memory and delay the client. The records should stream out as they are read, with the same bytes and the same paging headers as now. A database failure partway through should be logged once, like other failures, and should cut the answer off.

Right now RecordsReply calls reader_.Records with kMaxRecordsPerAnswer. That feeds every row into a RecordsWriter, learns `next` as a side effect, and then hands writer->Take() to Json as one body. To stream, the headers have to go out before the body. That includes the header that tells the client where to continue, which depends on `next`. So I ask for `next` first, with a cheap query: the end_time at offset kMaxRecordsPerAnswer. Then the body is read in pages up to next - 1, or up to `to` when nothing is left out. Reusing Records with a callback would still need the whole read done before any header could go out, so it doesn't fit.

A failure before the headers still answers 503. After the headers, the status can't change. I therefore split the log-once part out of DatabaseFailed into LogDatabaseFailure, which the page source can call from any thread. It keeps the mutex and the queued hop to the server thread. The header comment needs to say that the answer is broken off in that case.

Tests should check three things. The paged body matches a single Records read byte for byte, for both JSON and CSV. A page range with no records works. EndAfter agrees with `next`, and gives nothing when few enough records match.